Private data members across the VHL2 code, including the simulated drivers class in VM::VHL2::SIM, use bare names such as lock, units, pending and stopping. These read like locals and parameters and can clash with accessor names like handle(). Give every class's private data members one consistent, recognisable member-name convention, so that member state stands out in method bodies. Behaviour must not change.

In this class the private members carry plain names: lock, changed, completed, units, handles, deviceInfoSets, pending, returning, notifications, notificationQueued, notifierFinished, nextHandle, hidGuidCalls, stopping, completer and notifier. Inside the methods this is hard to read. In the destructor, for example, "lock", "pending" and "stopping" look like locals. Other classes in the project are moving to an m_ prefix, as with m_lock, m_records, m_device and m_lastShown, so I am giving this class the same prefix.

I keep the types, the initialisers (0x5100, false, 0) and the comments exactly as they are, and I only rename. The declaration order stays the same. That matters because completer and notifier are declared last, and the constructor starts those threads in its initialiser list. They have to be built after the mutex, the condition variables and the containers they use, so I must not reorder anything while renaming. Every use in the source file has to change with the header: the constructor's initialiser list, the destructor, plugIn, unplug, replug, leaveBus and probably the loops and helpers too. A compile catches any use I miss. No new test is needed, and the existing simulated-driver tests should pass unchanged, shutdown and reenumeration included.